Some file calls here still go straight to the ANSI Windows API, while the rest of the program is moving all file access onto one shared path that handles names exactly. The drive-eject code should open its devices the same way as everything else, so that no raw file open is left behind as an exception. Ejecting must keep working as it does today, on both the Windows 9x route and the device route.

Today the eject helpers call CreateFileA directly. EjectThroughVwin32 opens "\\.\vwin32" with FILE_FLAG_DELETE_ON_CLOSE and sends the 0x440D generic block-device IOCTL. EjectThroughDevice formats "\\.\X:" from 'A' + driveNumber and opens it for GENERIC_READ with shared read and write. Both names are plain ASCII, so the code page cannot mangle them. The reason to change them anyway is consistency. The same shared wrapper is replacing CreateFileA, GetFileAttributesA, MoveFileA and the other ANSI file calls across the program, and one leftover raw call makes that rule harder to check. I could leave these two alone because their names are ASCII, but I would rather have no exceptions. So I swap in the wrapper with the same arguments in the same order and add its include.

What I still need to check is how the wrapper treats device-namespace names. It must not try to canonicalize or reject "\\.\vwin32" or "\\.\X:". On Windows 9x it also has to end up in a real ANSI call and not a wide call that the platform only stubs. A test should confirm that both eject routes still get a valid handle for an existing drive and still return false when the open fails.